The token file parser reports failure in its own way: a variant of the parsed lines or a dedicated error struct carrying a line number and text. Scope parsing hands back its reason through an out-parameter string. Every caller has to unpack these with std::get_if and std::get, unlike the rest of the code, where outcomes are a value or a refusal with a code and text. The parser should report its outcome in that same shape, with the same "token file line N: ..." wording, so callers and tests read the same way everywhere.

Today parse_line returns a variant of TokenLine or TokenFileError, and parse_token_file returns TokenFile, a variant of the vector of lines or that error. The helper at() builds a TokenFileError from the line number and a formatted message. Scope and alarm parsing go through parse_scope, which fills a shared std::string why when it fails. Each layer unwraps the variant by hand. Policy::load does a get_if on TokenFileError and throws ConfigError with its text, and the tests convert the variant into a variant of lines or string. Elsewhere, Decision already exposes refusal().code and .text, and approval and routing are moving to a result that is either a value or a refusal. The token file is the odd one out.

My plan is for at() to produce a refusal with code "error" and the same "token file line {}: {}" text. parse_line and parse_token_file will return results, and the parse loop will check the result and pass its refusal up. The alternative is to keep TokenFileError and only wrap it, but that keeps a second error vocabulary alive. The struct's separate line field is dropped. I should confirm nothing reads it. Policy::load uses only the text, and the tests compare text, so the number inside the message is enough. parse_scope will stop taking an out-parameter and return a result instead. The scope and alarms branches then read s.refusal().text and prefix it with "scope: " or "alarms: ", as they do now. The alarms call keeps passing false as its flag, without the why argument. parse_scope's other callers, if it has any, need the same update.

The header loses the TokenFileError and TokenFile declarations and the <variant> include. It needs a comment saying a refusal carries code "error" and names the first bad line. In Policy::load the get_if/get pair becomes a plain check that throws ConfigError with the refusal text. The test helpers change too. parsed() should return the lines directly and fail the test through EXPECT_TRUE if the file is refused. refusal() should return "accepted" or the refusal text.

Edge cases should behave as they do now. Blank and comment lines are still skipped, and the first bad line still stops parsing. A duplicated digest is still refused with "this token is line N's too". Tests should pin down that the refusal text is unchanged for a malformed field count, a bad scope, a bad alarms value and a duplicate token. They should also check that a good file with scopes, hours and alarms still yields the expected number of lines.